The X11 lock screen suite has one end-to-end test, realProgramLocksAndLogs, that starts the whole built program by bare name inside an unprivileged user and network namespace. It then checks four things: the full-screen lock window, survival of a close request, the log in the working folder, and the refusal of a second start. The program's behaviour is moving on: KILL now releases the PC until the next boot, and the session state reaches views through a daemon. This test pins assumptions about how the program is launched and shown that probably no longer describe it, so it should go.

Today realProgramLocksAndLogs takes the binary named by ORBIN_BINARY and copies it into a temporary folder. It puts that folder on PATH and launches it through /bin/sh with "exec unshare --user --map-root-user --net orbin", running in a separate working folder. It polls xdotool up to 50 times, 100 ms apart, for a visible window named "^Orbin$" owned by that process id. It then waits up to 3000 ms for xwininfo to report a screen-sized geometry at +0+0. Next it asks wmctrl to close the window and expects the process still running after 1500 ms. It reads orbin.log from the working folder, expecting "orbin.ini: File not found\r\n\r\n", and expects no log beside the binary. Finally it starts a second copy, which must exit with code 1 and print "already running in this desktop session" without touching the log.

Almost every step ties the test to one picture of the program: a single process, started from the desktop session, that owns the lock window and writes its log where it was started. The surrounding work moves away from that picture. A daemon now feeds session views over a socket, with a default WEBLINK when orbin.ini has no HREF. KILL is now logged as releasing the PC until the next boot rather than ending the program. If the lock window is no longer owned by the pid the test starts, the xdotool --pid search would fail. The same goes for the working-folder log and the single-instance refusal if they no longer hold as stated. I still need to confirm each of these against the current launcher rather than assume it.

I could rewrite the test to follow the new launch path, but that would mean encoding a startup arrangement that is still changing. It would also keep the dependence on unprivileged user namespaces and the ORBIN_BINARY variable, both of which vary by machine. The lock behaviour it touched is already exercised in-process by the other tests in this suite, such as unmappedByAnotherProgramComesBack and lockClosesMessagesAndConfirmation. The view state is covered by the view hub test. So I remove the test rather than patch it.

Both the slot declaration under private slots and the definition have to go, or the moc-generated code will reference a missing member. After removal, some includes may be left unused, probably QProcess, QTemporaryDir and QFile. I should check whether other tests in the file still need them before dropping any. Whatever build rule sets ORBIN_BINARY for this test executable probably needs a look too, so it does not point at something nothing reads.

Two behaviours lose their only end-to-end check here. One is the "orbin.ini: File not found" log line; the other is the refusal of a second instance in the same desktop session. If either is still part of the contract, it deserves a focused test where that logic now lives. I should not silently drop it, and I need to find out where that is.

For verification, the remaining X11 tests must still build and pass unchanged. The test list reported by QTEST_MAIN should simply lose this one entry. The related expectations elsewhere should agree with the new wording: the KILL log text and the default web link packet seen by an early view.